When an RTF font table lists a font name written as raw 8-bit bytes under a `\fcharset` (for example 204, Cyrillic), the reader should decode that name with the font's character set, so the font family reaches the text format correctly. The truncation check that cuts inside a UTF-8 sequence also needs a limit that really falls inside that sequence.

The rawBytes test already covers high bytes in body text decoded through `\ansicpg1250`, and plain UTF-8 or Latin-1 input. Font names in `\fonttbl` are also text, and a name written as raw bytes under `\fcharset204` should probably decode through that charset's code page. I'll add a case with the name \xc0 "b" \xc1. It must come out as U+0410, "b", U+0411, and be checked through `formatAt(...).fontFamilies()` on the "x" that uses `\f0`. The ASCII "b" in the middle checks that mixed bytes stay in order and that the trailing `;` ends the name. The reader code that handles this still needs a look.

For the truncation case, the input `{\rtf1 a` plus two UTF-8 "ł" plus `}` is 13 bytes. A limit of 13 therefore probably takes the whole input, so no cut happens inside a sequence. A limit of 11 stops after the first byte of the second "ł". Then the expected "a\u0142\uFFFD" and `result.truncated` test what the comment says.